The sample list, and also files added from a folder or by drag-and-drop, come out in raw byte order of the names. Users expect the same order their file manager shows. Today names with accents, CJK characters, "~" or tabs land in surprising positions, which makes the list hard to scan.

SampleNames passes the samples folder and the "*.*" pattern to ListFolderFiles. Its results therefore follow the listing's byte order, and the window test pins "~lock.txt" last because "~" sorts high as a byte. Form1's add-folder and drop paths rely on the same listing order through AddAllFilesInFolder and DroppedPathsToAppend. The header comment for the sample list text still says "in its order". The fix I want is to give each of these calls the file manager's ordering as an explicit argument, from a shared FileManagerOrder(). I prefer that to re-sorting in each caller, so the folder scan code keeps one place that applies the order.

The kNotFound handling stays as it is. A missing folder still yields an empty list. Names containing "|" are still skipped. I need to update the header comment to name FileManagerOrder. The test should pin the new ordering: ".hidden.txt", then "~lock.txt", then "Grüße – 東京.txt", then "tab\there.txt". The exact rules of the order, such as where punctuation sorts and how case and locale are handled, probably need a look inside FileManagerOrder itself.